Dimensioning criteria such as the velocity criterion can only judge a component described by value through a DimensioningSubject. Callers that hold a live MEP component wrapper cannot use them directly. The interface should accept the wrapper, so criteria can judge the component from its own properties and the medium it carries. Checking by value should still work.

Right now the velocity criterion overrides CheckSize, which takes a const DimensioningSubject*. I'm changing the interface in INRSK_MEP_Dimensioning so that CheckSize takes a const Norvaskel::RVMEPComponentObj* instead. The shared base MEPDimensioningCriterion will implement that once, reading the component's properties and medium from the wrapper. It then hands off to a new pure virtual, CheckSubject, which keeps the old by-value signature. So in this criterion I rename the override to CheckSubject and leave its logic untouched. I considered overloading CheckSize with both pointer types, but overloading on argument type alone would make a nullptr argument ambiguous. A separate name avoids that.

Declaring CheckSubject here does not hide the base CheckSize from lookup through the derived type, since hiding applies only to a member of the same name. Even so, I add a using-declaration for MEPDimensioningCriterion::CheckSize. The friction criterion probably needs the same treatment, since the criterion tests already call CheckSubject and CheckSize on both criteria. Those tests should confirm that a null method, a null component or a null number rejects the size through CheckSubject, and that a null component also rejects it through CheckSize.